The main window's code still uses names that do not match what the objects are. The job manager is called "audioConvert", the file list view "playList", the result pane "edtText" and the About window "aboutDlg". The message box's show call and its callback type still say "MessageWnd". These names mislead anyone reading or testing the window: the program transcribes audio files; it neither plays nor converts them. I want these members, accessors and calls named for what they hold and do. Behaviour, layout and log output must stay exactly as they are.

The main window holds a `TranscriptionJobs` in a member called `audioConvert`, a `FileListView` in `playList`, a `TextPane` in `edtText` and an `AboutDialog` in `aboutDlg`. Its public accessors `GetAudioConvert` and `GetPlayList` carry the same names out to the tests and the screenshot tool. `MessageBox` is shown through `ShowMessageWnd`, which takes a `MessageWndCallback`. None of the code behaves wrongly. The names simply say the wrong thing, probably left over from an earlier shape of the program. A reader who sees `audioConvert->Dispatch()` in `Tick` or `playList->AddFiles()` in `OnKeyDown` has to translate each time.

I will rename C++ identifiers and the comments that name them. The members become `jobs`, `fileList`, `textPane` and `about`. `ShowAboutDlg` becomes `ShowAbout`, and the accessors become `GetJobs` and `GetFileListView`. On the message box side, `ShowMessageWnd` becomes `ShowBox`, `MessageWndCallback` becomes `MessageBoxCallback`, and the log tag `kMessageBoxShowMessageWnd` becomes `kMessageBoxShow`. One option is to rename the layout's control names too, since `FindControl` looks up "playList" and "edtText". I will not. Those strings live in the layout description, and changing them would reach into the layout files for no gain. So the `FindControl<FileListView>(L"playList")` and `FindControl<TextPane>(L"edtText")` lookups keep their strings and only the variables they feed are renamed. The box's layout name "MessageWnd.xml" is also left alone. The comment in the list view's header still names the list by its old word, so I will update it to match the new member, since that is the name a reader of this file now meets.

The rename touches every use in the window: constructor, destructor, `InitWindow`, `Tick`, `OnClick`, the start, stop, retry and export paths, the row menu, key handling and `Close`/`OnFinalMessage`. I have to keep the ordering in the destructor and `Close` exactly as it is. In the destructor the list's jobs and events pointers are cleared before the About object and the job manager are reset. In `Close` the About object is reset first, then the list's jobs pointer is cleared, then the job manager is reset. The window's pointers to controls are nulled in `OnFinalMessage`. This is a mechanical substitution, so the guards, such as `closing`, the null checks and the row bounds `row >= 0 && row < GetCount()`, stay the same apart from the renamed names.

There are a few collisions to check. A free helper elsewhere is already called `ShowBox` and calls the member through `box->`. Since one is a member and the other a namespace-level function, both resolve cleanly, but I will make sure that helper still compiles without ambiguity. The member name `about` and the local `recognizer` in `InitWindow` do not shadow anything new. Renaming the log tag means the `LogTag` enum needs the matching entry. Any tooling that greps the log for the old tag name probably needs a look as well.

Other callers must follow. The header declaring `MainWindow` changes its fields and accessors. The message box header changes the method, the callback alias and the doc comment about call order. The tests switch to `GetJobs()`, and the screenshot runner switches to `GetFileListView()` and `GetJobs()` in its wait loops. Every other `ShowMessageWnd` call site in the project has to move too, and the compiler will point them out.

For tests, nothing new is needed in behaviour. What should hold is that the existing main window tests pass unchanged apart from the accessor names. These include stopping a recognising file through the row menu, waiting for `RunningCount()` to reach zero, and the title showing "本地英文识别" with the local recognizer. The screenshot run should also produce the same images, which shows the layout lookups by their old strings still find their controls.